The folder lock's non-blocking attempt is wrapped in an interrupt-retry loop that adds noise without a clear purpose, and the "message a call fails with" test helper is written twice with different no-failure texts. Simplify the lock and share one helper.

TFolderLock opens the folder and tries flock with LOCK_EX | LOCK_NB inside a loop that retries while errno is EINTR. It sets FBusy only when the call fails with EWOULDBLOCK. Because LOCK_NB never waits, an interruption is probably not a real case here, so the loop mostly obscures the intent. I will make it a single call and add a short comment: a lock held elsewhere means the folder is busy, and we do not wait for it. Any other failure, including EINTR if it ever occurs, now leaves FBusy false, as non-EWOULDBLOCK errors already did.

On the test side, the bitmap tests have a file-local FailureOf that returns "(no failure)". The FolderLock test has its own lambda that returns "no failure". I will move FailureOf into the batch harness, declared in its header with functional included. The bitmap tests will include the harness, and the FolderLock test will drop its lambda and its functional include. The FolderLock assertions expect the busy message, so the different no-failure text does not change what they check. The test should still confirm that a held lock makes RunFolder, UndoLastRun and the dry run all fail with that same busy message.